The startup benchmark times the game and a baseline program in turns, but it only ever runs the game without a journal. Played from a terminal, the game keeps a journal of each session, so the startup cost we measure is not the cost players actually see. I want a way to ask the benchmark to run the game with journaling on, into a folder I choose. Each run should start from a clean folder, and the benchmark should fail loudly if the game did not actually write a journal. Without that check, the numbers could quietly describe the wrong thing.

Today the tool expects exactly "RUNS -- GAME ARGS... -- BASELINE ARGS...". It checks that argc is at least 6 and that argv[2] is "--", then splits the rest at the second "--". It runs game and baseline in alternating order through RunOnce and prints wall time, peak KiB and CPU time for each. The game's arguments are passed through untouched. The only way to get a journal would be for me to add a save argument by hand. But then every run would write to the same path, and the tool would neither clean it up nor know it was there.

I'll add an optional "--save-in DIR" right after RUNS. When it is present, the "--" that opens the game's command moves from position 2 to position 4. I'll track that position in a variable, first, and require argc of at least first + 4. With first at 2 that is the old bound of 6, so the plain form parses exactly as before. The usage text gets the optional part too. Only the game gets the journal; the baseline command is left as given.

The game's argument list lives in the tool's own argv, so I can't grow it in place. I'll copy it into a fixed array of 32 pointers and append "--save" and DIR/run.journal, then a null. The loop refuses once count + 3 would reach the limit, which leaves room for those three entries. An overlong command then exits with status 2. The path goes into a 4096-byte buffer through snprintf, so a very long folder name would be truncated rather than overflow. Since argv holds non-const char pointers, "--save" needs a writable static array. I still need to check that the game really accepts "--save PATH" and writes its journal to exactly that path.

After each pair of runs I'll unlink the journal. That keeps the folder from filling up. It also matters because a leftover file at the same path would probably change what the next run does, for example by continuing an unfinished journal instead of starting fresh. Folding the check into the unlink is cheap. If unlink fails, the game kept no journal where we said, so the tool reports that with the path and exits 1 instead of printing figures for a run that did something else. This means a failed RunOnce still exits before the unlink, and may leave a file behind. I think that is acceptable, since the folder is one I chose for benchmarking.

A test should cover four things. The plain form still parses and runs. With --save-in, the game receives the two extra arguments and the folder is empty after the runs. A game that writes nothing makes the tool exit 1 with the "kept no journal" message. A missing game or baseline command still prints the usage line and exits 2.